When a sound library went to write-ahead-log mode on an earlier start and the host later cannot write its file or its folder, the board cannot read it. The sounds do not appear, although the library is intact. It should still be read, and nothing should be created or changed beside it. The board should show its sounds, and the window should say that changes cannot be saved. If an earlier run left a log holding the last change, that change should show too. Otherwise a read-only install looks as if the library were lost.

Today `prepareLibrary` switches a writable library to `journal_mode = wal` with `synchronous = full`. It also finds out whether the file or folder can be written and records that as the write problem. When the library cannot be written, it does nothing more. The board then opens the shared connection the ordinary way before each category load. For a library in delete-journal mode that read probably works. For one whose header says write-ahead log (byte 18 is 2), an ordinary connection has to make or use the `-wal` and `-shm` files beside it even just to read. A folder that cannot be written refuses that. A read-only file probably fails the same way. So the sounds vanish, though the only real problem is that changes cannot be saved.

I cannot switch the library back out of WAL mode, because that is itself a write. Copying it somewhere writable would give the board a different library than the host's, and edits would go astray. What is left is to open the shared connection myself, read-only, when the library is unwritable. I add `DBHelper::openForReading` and call it from a new branch in `prepareLibrary`. If it fails, the engine's reason is printed as "无法读取音效库：…". SQLite's `immutable=1` URI reads the file exactly as it is, with no side files and no locking. That suits a read-only folder. But it ignores a log, so a change that lives only in a `-wal` left after a crash would silently disappear.

So the order matters. If a `-wal` or `-journal` file exists, I first try an ordinary `SQLITE_OPEN_READONLY` connection. Only that kind of connection reads the log, and it probably succeeds when the shared-memory file is there too. If that fails, I say on the console that the log could not be read and that older contents are shown, then fall back to the immutable connection. Either way I have to actually run a query, here a count over `sqlite_master`. The engine reports most problems with a log or lock only on the first read, not on open. While probing I turn off error logging on the connection. After a failure I close it, so the fallback starts clean. On success the immutable connection replaces `db_`. I still need to check that the board's usual open before each category load leaves an already open connection alone rather than reopening it the ordinary way.

The `DBHelper` header comment changes: it no longer says it never opens the connection itself. It now opens it to read a library that cannot be written. The `LibraryGuard` overview gets the same note.

The test pins down the whole path. First it writes the host's library, prepares it writable, and checks that `pragma journal_mode` reports `wal`. For the log-left rows it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the raw handle and updates button A4's title. That change then exists only in the `-wal`, as after a crash. It asserts the `-wal` exists exactly when a log was left and that byte 18 says write-ahead log. Then it snapshots the file and the log and makes the file, the folder, or both unwritable.

After a second `prepareLibrary` it checks several things:
- nothing was treated as damaged;
- the write problem starts with "音效库无法写入，修改不会被保存：" and names the folder or the file;
- the problem is the only thing printed;
- the board loads and shows 掌声, 笑声, and 新鼓点 or 鼓点 depending on the log;
- the board carries the problem;
- a deletion is refused with "删除音效失败：" plus the problem.

Finally, with permissions restored, the library and its log must be byte-for-byte unchanged.